The BM_OnePortApplyNew benchmark lets the framework choose how many new objects to create, so the timing mixes first-use memory cost with reuse in an uncontrolled proportion. It should measure a fixed, small number of new objects, so the reported per-point time means the same thing on every run.

Right now BM_OnePortApplyNew is registered with Apply(Sizes) and a millisecond unit, and nothing else. Google Benchmark picks the iteration count, and every iteration builds a new object. The first object has to take memory the process never had. Later ones mostly reuse what earlier ones freed. How many iterations the framework runs therefore decides how much of that first-touch cost is spread across the reported rate. The rate counter and SetItemsProcessed both scale with state.iterations(), so the number moves with however many iterations were chosen. A fixed count makes the mix deliberate: one cold object and a few warm ones, which is what a host that calibrates again sees.

I use ->Iterations(4) for every size. I do not set MinTime, because that would still leave the count to the framework. I add a comment explaining the fixed count. The SOLT apply-new benchmark gets the same treatment with its own counts, and its largest case is split out with fewer iterations. I think four is cheap enough here for all sizes, but that is worth checking when I run it.